The start-up tests have grown too wide and lean on the platform. They read raw file permission bits through a POSIX call and snapshot the install prefix, which ties a unit test to how the system lays out files. They also cover settings parsing and every broken-seed case at length. Meanwhile the Options window, which is what actually writes the settings, has no test at all. I want the start-up tests trimmed to the behaviour that matters, with the install-level checks moved out. I also want the Options window covered: OK stores and applies the choice, Close does neither, and a settings file that cannot be written is reported while the choice still applies.

Right now `seedingCopiesOnlyWhatIsMissing` does several jobs. It snapshots the prefix and seeds an installed copy. It then checks that the seeded `kwz.db` matches the shared one and has mode 0600, read through a local `modeOf` helper that calls `::stat` and masks `st_mode` with 07777. After that it checks that a pre-written `kwz.ini` survives, that a user database is never replaced, and that the prefix is unchanged. The permission and prefix checks are really properties of an installation, not of seeding logic. Running them in-process needs `<sys/stat.h>` and a prefix snapshot. I plan to leave owner-only modes and the untouched prefix to the install check script and say so in the test's comment. I need to confirm that the script really asserts both before I drop them here.

What stays in that test is the core rule. I write the user's `kwz.db`, and `SeedUserData` returns an empty string and leaves it alone. The missing `kwz.ini` is filled from the shared copy, so I compare it with `copy.sharedFile("kwz.ini")`. A portable layout from `DecideLayout` is not installed and gets nothing, so its directory stays empty. With that, `modeOf`, its anonymous namespace and the stat include all go.

`settingsTakeTheDefaultsForWhatIsMissing` tests `ReadSettings` defaults and half-to-even rounding. It belongs with settings reading rather than start-up, so I drop it from this unit. I need to check whether the project covers defaults and rounding somewhere else, and add it there if not. In the same spirit, `installedCopyStartsFromItsDataDirectory` loses its data rows for a missing shared `kwz.ini` or `kwz.db`, and its check that the maker's web site opens on every start. That check is the only reason the `AppInfo.h` include is there, so the include goes too. The remaining test asserts three things: `StartProgram` succeeds, no message box appears, and the manual's directory and `gArchiveFile` point to `sharedFile("help")` and the data `kwz.db`. I compare the two values concatenated in one `QCOMPARE`. I keep the `ShellSpy` so that starting the program still reaches no real shell target.

The new coverage is the Options window, `frmOptions`. I make it data-driven over the button object name, whether the file is writable, the expected `gPopUpBlock` and the expected stored `PopUpBlock` string. I seed `kwz.ini` from `RunningProgram::kIni`, reset `gPopUpBlock` to 0, check `optPopUp[1]` and click the button found by name. For OK, the global becomes 1 and the file holds "1". For Close, the global stays 0 and the file keeps the seeded "0", so that baseline depends on what `kIni` contains and I should verify it. This needs `IniFile.h` for `IniRead` and `gIniFile`, `frmOptions.h`, and `QRadioButton` for `optPopUp`.

The important edge is an unwritable file. I point `gIniFile` into a folder that does not exist. Clicking OK must still apply 1 to `gPopUpBlock`, show exactly one message box, and leave nothing readable, so `IniRead` returns an empty string. The writable rows must show no box at all. This pins down that a failed write is reported but does not undo the user's choice in the running program.

Finally I rewrite the class comment. It should say the unit covers the program's file locations, seeding, start-up with missing or damaged files, and the Options window that writes the settings. It should no longer claim that the unit covers settings parsing.